Expanding FSST-compressed strings uses more memory than it should. Each decoded part keeps the full worst-case expansion buffer, even though usually only a fraction of it is filled, so memory use grows with the compression ratio rather than the real string size. Decoded parts should hold only the bytes that were actually produced. Results and first-failure error reporting must stay exactly as they are.

Right now `fsst_expand` splits the strings into chunks and runs `table.decompress_many` on each chunk inside `tbb::parallel_for`. It stores each `Result<fsst::DecodedStrings>` and later, on the calling thread, moves `bytes` and `offsets` into a `StringValues`. That move keeps the decoder's output buffer as it is. The buffer is probably sized for the worst-case expansion, so every part keeps that capacity even when it holds far less. I plan to build the `StringValues` inside the worker. It copies `d->bytes` into a fresh `part.data` holding only the written range, moves the offsets across, and stores `Result<StringValues>` in `decoded`. The copy runs while the bytes are still hot in that worker's cache. The oversized buffer is then freed on the thread that allocated it, which probably suits a per-thread allocator. Calling `shrink_to_fit` after the move would be the obvious alternative, but it is non-binding, it would run later on the main thread with a cold cache, and it frees memory across threads.

Errors turn into `fail(...)` inside the worker. The sequential loop still returns the first failing chunk's error, so the ordering guarantee stays. The success path now simply moves `**d`. The empty-input case still adds one empty part. A test should check that the expanded strings and offsets are unchanged across chunk boundaries, both with and without parallelism. It should also check that the earliest failing chunk's error is the one reported, and ideally that each part's data capacity stays close to its size.